The framed-region test support can build test regions, but it has no way to write a region the way a region is normally kept: in bands of rows, each band holding the merged runs its rectangles cover, with identical touching bands joined. Tests of RegionFrame, especially the new grid-budget path, need the same shape in both its raw and its banded form, so they can check that both are framed alike.

Today the helpers in this support file (CrossedBars, StaggeredStrips and the like) return rectangles exactly as they are generated, often overlapping or split oddly. RegionFrame now takes a budget and may fall back to a grid. A strip-by-strip block, for instance, has no single strip that covers a grid cell whole, even though the union does. To check that the frame depends only on the region's area and not on how its rectangles are written, I need a canonical rewrite of the same area. I'll add Banded(region). It collects every distinct top and bottom as band edges. For each band it gathers the left/right runs of the rectangles that span it, sorts them and merges overlapping or touching runs. If a band's merged runs equal those of the band just above, and the last rectangle ends at this band's top, it stretches that band's rectangles down instead of emitting new ones.

Edge cases: empty bands produce no rectangles, so the next band can't merge across the gap. The `!merged.empty()` guard keeps an empty `above` from matching, and the bottom check stops joins across gaps. The name gets " banded" appended and the frame size is kept. I'm declaring it in the header. Tests should probably compare frames of a region and its banded form pixel by pixel.